The comment on MovieClip::addFrameScript and its queueing behaviour disagree with what the current frame ends up holding. A call can queue a script for the current loop even when that frame is left with no script after the call. Queueing should depend only on whether the playhead's frame has a script once registration is done. The header should also say that an empty script removes a frame's script, and that a call which throws keeps none of its pairs.

Today addFrameScript decides whether to queue inside its per-pair loop. Whenever a pair names currentFrame_ with a non-empty script.call, it sets scriptQueued_ and calls player().noteQueuedScript(). An empty script erases the frame's entry but never undoes that. So a call that first sets and then clears the current frame still leaves a queued script behind. Queueing also hangs on which pair touched the frame, not on what the frame holds. I'll move the check after the loop and make it a single test: frameScript(currentFrame_) != nullptr. That is what "due in the current loop" means, and it is how a constructor's frame-1 script runs.

The catch is that any registration now queues whenever the current frame already has a script. Scripts that jump to each other could then keep queueing. The Player's guard that throws ScriptError past 64 nested jumps probably needs to land alongside this, and I still need to check it. The test should cover three things. A listener's script runs at once as a jump's target. Removing the current frame's script with an empty one works. After that removal, registering a script for another frame queues nothing and the loop logs nothing.